The main window now takes hooks for loading, showing and hiding the weather panel, but the test fixture builds its window without any. Tests cannot check how the window drives the weather panel. The fixture should let a test supply those hooks before the window is constructed.

At present the test fixture builds a RecordingMainWindow from just the session and the runtime. The program itself now fills a MainWindowHooks with loadWeather, showWeather and hideWeather and passes it to the MainWindow constructor. So a test has no place to put its own callbacks, and it cannot observe when the window asks for the weather panel to load, show or hide. The window already has a constructor that takes hooks. RecordingMainWindow will have to accept and forward them, and that still needs a look.

I'm giving the fixture a std::function member, moreHooks, that a test can set before the window is built. The builder makes an empty MainWindowHooks, calls moreHooks on it only if it is set, and moves the result into the window. When no test sets it, the hooks stay empty. The window then probably has to tolerate null callbacks, which I need to check. A struct member on the fixture would also work, but a function matches how the program wires its lambdas. Tests should pin down when loadWeather fires relative to the first paint, and the top-left point passed to showWeather.